Writing and reading the registry text file does not scale with how deep or how large a tree gets. Today every key gets its own "[full path]" section, even a key that only holds subkeys. So a deep chain of keys writes text that grows with the square of its depth, and the writer recurses once per level. The reader accepts key paths, value names and value data of any size. Writing should stay proportional to the tree and use bounded stack. Reading should refuse anything beyond the Windows registry limits, with a clear message, before building anything from it.

At present `AppendKey` writes a section for the key and then recurses into each child, building `path + "\\" + name` as it goes. It skips a section only for a root with no values. Every other key gets "[path]" even when it has no values, so a chain of n nested keys writes n headers of growing length: quadratic text. The recursion also goes one native frame per level, so a deep enough tree sets the stack it needs. On the parse side, a section header goes straight to `tree->Create(path)`, and value names and data are taken at any length. A crafted file decides how deep and how big the tree it makes gets.

For the writer, I split the per-key work into an `AppendSection` that only writes one section, and drive it from `ForEachKeyBelow`, the non-recursive walk the header now declares. It visits depth first with children in the registry's order, which is the same order the recursion used, so surviving sections keep their order. The rule for skipping becomes: no values, and either a root or a key with children. A valueless key with children is implied by its descendants, because following that chain always ends at a leaf, and a leaf is written even when empty. An empty leaf key must still get its own section, or it would be lost. Each section now carries just its own path once, so output grows with the tree. I also stop building the header by string concatenation and append the pieces instead.

For the reader, I call `SplitRegistryPath(path, &why)` before touching `sections` or the tree. Too deep a path, or an overlong or otherwise invalid name, then stops with its own explanation rather than after half a path is created. Because that check now covers validity, the fallback message for a failed `Create` should say only "not a key path under a known root". After reading a value's name I check `IsValidValueName` and report "a value name longer than 16383 characters". After reading the value and confirming nothing trails it, I check `IsValidValue` and report "a value larger than 1048576 bytes".

Dropping intermediate sections changes the file text for existing trees. Reading it back relies on `Create` making the missing ancestors, which it probably does since nested paths already worked, but I should confirm. Any test that compares exact formatted text with empty intermediate sections needs updating. Duplicate detection is unaffected, because an omitted section never appears in the text.

Tests should pin down several things. A chain at exactly `kMaxKeyDepth` should round-trip through format and parse, and the formatted size should stay linear in depth. An empty leaf key, and a valueless intermediate key, should both exist after the round trip. A root with neither values nor children should write no section. A path one level too deep should be refused with the depth reason. A value name of 16383 characters should be accepted and 16384 refused. String data just under and just over the byte limit, counted with its terminating NUL as the header says, should be accepted and refused respectively.